Phone videos store the picture turned and rely on a display matrix to show it upright. Conversions don't account for this, so such clips come out sideways, with the wrong frame size and aspect, and crop bands and filters act on the stored orientation. An MP3 with cover art is also treated as having video. Turned clips should convert into the same upright pictures as an upright clip, leaving no turn in the output. Cover art should not count as video. The test media set needs clips for both cases.

The clip list generates the test media: containers with a named video spec (encoder, width, height, rate, pixel format) and optional audio. It has no turned clip and no MP3 with a picture. The engine now swaps frame width and height when a stream's display matrix turns by a quarter, and skips attached pictures when reading frame size or deciding that an output has video. So the tests need sources that exercise those paths. Without them the new upright-comparison and cover cases have nothing to read.

I add upright.mp4 as the reference: a portrait 96x160 libx264 clip, 10 pictures at 25 fps, so 0.4 s. Next to it go rotated_90, rotated_180 and rotated_270. The 90 and 270 clips are stored at 160x96 and the 180 clip stays 96x160, each with a rotation value in the video spec's last field after three zero fields. The turned-clip tests compare luma against the upright conversion and expect 96x160 output, so the stored pictures must really be turned copies of the same testsrc content. That probably needs the generator to rotate the picture before encoding, and the field order needs a look in the spec struct. I put aac on rotated_90 so the profile builder and "no turn left behind" cases see a realistic phone clip with sound. The remaining clips stay video-only to keep them small.

Last, cover.mp3 is the sine through libmp3lame with an mjpeg cover. The spec gains a Cover field that the generator must turn into an ID3 attached picture, probably 64x64. The profile builder test then expects DisableVideo for it, pinning that cover art is not treated as a video source.